The live-view connection options window opens with no title. It should show its standard title in the start-up language, even when the main window hands it a connection name such as "Conn B". A test should fix this so the title cannot go blank again or pick up the connection name.

Today the language test asserts that FLiveViewConnectionOptions->windowTitle() is an empty QString. That assertion locks in a nameless window. I will expect Default_Text(5200) instead, which is probably the built-in text for that language entry. The same block checks two other windows, and I leave those expectations as they are: FOPC_UA_Scan_Server_Min_Max_Vars keeps LT(-1) and FDataLiveView keeps an empty title. The comment above them says texts are applied only when a window is created, so the options window should keep its start-up text and not follow a later language switch. Comparing against Default_Text rather than a literal string keeps the test independent of the wording.

The main window passes fields to this dialog, and the test still expects four QLineEdit children including E_IP4. The title must not be built from any of those fields, so I note "not 'Conn B'" beside the check. "Conn B" is probably the connection name the test hands over. The dialog's set-up code still needs a look: it has to set this title when it is created, and entry 5200 must exist in the default text table.